The ingestion benchmark's long-line figure is misleading. It divides the ingesting child's peak resident memory by the file's size, but the input file is mapped, so the resident figure includes the file's own pages. That makes ingestion look as if it costs at least one file's worth of memory on its own. I want the long-line result to report the memory the ingestion itself allocates at its peak, flush included, as a multiple of the file's size. The resident peak should still be printed next to it for reference, so the real cost of a very long line can be judged.

Right now `ingest_in_child` runs the ingestion in a child process on a fresh database. It times `ingest_file` and reports the child's peak resident memory in `peak_bytes`. `main` then prints that peak in MiB and divided by the file size. Because the file input maps the file, every page of the file that ingestion touches counts toward the resident set. That figure therefore mixes the file's own pages with what the code actually allocates, and it hides any real reduction in heap use, such as the schema inferrer no longer keeping copies of long labels.

I will measure the heap instead. I'll use a counting allocator in a small bench header, probably named `heap_peak.h`, that exposes a current in-use counter and a peak counter with a reset. Just before the ingestion, the child reads the current heap in use and resets the peak. After `ingest_file` returns, it stores peak minus baseline in a new `heap_peak_bytes` field of `Outcome`. Subtracting the baseline leaves out whatever the database creation already allocated. Measuring after `ingest_file` returns means the flush is included, assuming the flush happens inside that call; that needs a check. Another option is to subtract the file size from the resident peak, but that assumes every page of the file was faulted in and stayed resident, which is fragile. Counting the heap directly avoids that assumption.

I'll keep `peak_bytes`, now commented as resident, and print it in parentheses beside the heap figure, because it is still useful context. The header comment needs to say what is measured and why the mapped pages are left out. The wide-file scaling test only uses times, so it does not change. The counters have to be atomics read with `load()`, since ingestion may allocate from several threads. The counting allocator must replace the global operator new in the bench binary for this to work, so the build for this benchmark probably needs to link it.

A test should pin down that the reported heap ratio for the long line falls well below the resident ratio. It should also confirm that a failed ingestion still prints FAILED and that the figure stays non-negative.